The robust gear-ratio search picks the set with the largest least share across the drawn aircraft, but the weight on settling time is tiny, so among sets that hold about the same share it settles wherever the share search stopped. The winning set can then settle noticeably slower at the nominal regimes than a neighbour with the same share. After the search has found its best share, it should also shorten the worst nominal settling time without giving up that share. The progress budget and the settings documentation should reflect the extra work.

Today RobustSearch starts from the nominal set and the eight closed-form designs, then runs local searches from the best few starting points. It then restarts twice from the current best with smaller simplices. Each evaluation returns minus the least smooth share, plus kSettlingWeight (0.002) times the worst nominal settling time, plus kViolationWeight times any nominal violation. kSettlingWeight is deliberately small: one second of settling counts as 0.2 % of share. That makes the settling time little more than a tiebreaker inside a search that is really chasing share. Once the share plateaus, nothing pushes the settling time down. The set that is returned is just whichever point on the plateau the simplex happened to reach.

I want one more local search that changes what it optimizes. I'll give TRobustEvaluations an optional share floor, share_floor_, set through HoldShare. When the floor is set, the objective becomes the worst nominal settling time, plus kShortfallWeight times how far the standing's share falls below the floor, plus the same violation penalty. With kShortfallWeight at 10, one percent of share lost costs ten seconds. So the search can trade a little share for a lot of settling, but not drift far off the plateau. I considered raising kSettlingWeight instead. That would bend the whole share search toward settling and could cost share before the best share is even known. A separate stage that holds the share already reached keeps the two goals in order.

The floor is the current best's standing share. The last search starts from that best set's log ratios, with RestartEvaluations(s) evaluations and a step of 0.1. Every evaluation still feeds best_ through the standing comparison, so the returned set is still chosen by standing, not by the new objective. A shorter-settling set wins only if the standing ordering prefers it. That ordering ranks nominal compliance first, then larger share, and probably settling time after that; I need to confirm that last part, or this stage cannot change the result. The stage runs only when RestartEvaluations(s) is positive. Like the other stages, it checks cancellation afterwards and returns nullopt if cancelled.

Progress accounting has to match. RobustSearchBudget counted two restart runs of RestartEvaluations sets each; it now needs three. The comment on robust_local_evaluations in the settings header should say that the last settling search also flies two thirds of the budget. The file-level description of the robust search should mention the final stage too.

While I'm here, the closed-form box is built twice. RobustSearch and TuneForRegimes both loop over FlightRegimes, call DesignGearRatios, and widen the box to a tenth below and ten times above the designs. I'll move that into ClosedFormBox in the log-ratio search module, together with LogOf, which RobustSearch had locally. Both searches then take the designs, in FlightRegimes order, and the same bounds. The starting points must stay exactly as before, or the search paths change.

A test should check that the box from ClosedFormBox matches the old bounds and designs. On a small robust run, the returned set's share should be no lower than the best share found before the last stage. Its worst nominal settling time should not be longer than that set's. With robust_local_evaluations at zero, the result should equal the pre-stage best. The reported budget should include the third batch.